The built-in format list doesn't know about WebP, AVIF, HEIF or JPEG XL, so builds that link those libraries still can't open or save such images. Each format should show up, readable and writable, when its library is in the build. The registry-order test should expect it in a fixed place after HD Photo.

The registry test checks the exact order of built-in file type ids. Today it ends with 29 for HD Photo, which appears only under BRIMVALE_HAVE_JXR, and the comment marks that id as last. I am adding WebP, AVIF, HEIF and JPEG XL to the builtin entries after HD Photo. Like HD Photo, each one is filtered out by buildRegistry unless its codec exists. That means the expected list has to grow under the same conditions: 30, 31, 32 and 33, each guarded by its own BRIMVALE_HAVE_ macro, in table order.

I can't just append all four ids unconditionally, because a build without a given library would then fail the test. The "last" comment on 29 no longer holds, so it goes. The test should pin down that every optional id lands after the core list in a stable order, whichever mix of libraries is present. It should also pin down that a missing library drops only that format's entry. I still need to check that the FileType values really are 30 through 33.